The test probe that runs raw SQL against a store and reads rows back only works on the file-based store. Against a server-backed store it fails. Statements without values, such as begin, commit or alter table, are rejected when prepared. Standard column names come back in lower case, so tests that look them up by the file's spelling break. Tests should run unchanged against both backends.

Today StoreProbe::exec prepares every statement, binds the values and then executes it, retrying when the schema has to be prepared again. On a server, only reads and row changes can be prepared. So a bare begin, commit or alter table fails at prepare. My fix is to execute a statement directly when it has no values, and to prepare and bind only when values are given. I key this on values.isEmpty() rather than parsing the SQL, because a statement with no parameters gains nothing from preparing. One edge: a select with no values now also runs unprepared. That should be harmless, but it changes the path on the file store too. The retry loop keeps working either way, because ok still carries the result.

In rows(), the server reports field names in lower case, but tests index rows by the spelling in StoreSchema::kColumns. I map each field through StoredItem::standardColumnIndex and put the canonical name in its place. Non-standard columns keep the name the driver gives. This needs the storeditem header. A test should check that a transaction statement runs, and that standard columns are read back under their schema spelling on both backends.